When the X screen is reconfigured under the program, for example by an xrandr mode switch or a monitor being rearranged, the displays it reports keep their startup positions and desktop sizes. Full-screen windows then fail to follow the new output size, and windows never hear that the screen changed. Real displays should track their outputs' current geometry.

Right now `Displays()` is documented as changing only through SetDisplayMode or a test hook. `LoadRealDisplays` reads SDL's displays once at startup, and SDL itself never re-reads their bounds. So after an X screen change the rect and desktopMode go stale. To fix this I need a link from each real Display back to the SDL display it was built from, so a RandR watcher can say which output belongs to which display. I'm adding `sdlIndex` to Display, with -1 for simulated ones, so they're skipped. The header comment has to say that real displays now also move with the X screen.

The update keeps a full-screen device's chosen mode size while taking the output's new origin and desktop size. A display already at its desktop size takes the whole output rect. Outputs that are gone or zero-sized leave the display as it was. A test should check that a full-screen window whose program refuses moves still covers each new screen size, that a window beside it stays where it is, and that WM_DISPLAYCHANGE reaches the top-level windows.